When a project declares an 8-bit encoding such as ISO-8859-1 or windows-1251, saving text with characters that encoding lacks (Chinese, Greek, check marks, emoji) quietly turns them into '?'. Only a log entry records the loss, and the next open shows the damaged text. Saving should keep the declared encoding and still bring every typed character back unchanged on reopen. When a character sits where XML cannot carry it, such as in an element name, the save should be refused with the element named, and the old file left untouched.

Today EncodeText runs the whole text through CXmlConverter into the declared encoding. When converter.m_lost is set it only logs conversion_loss and writes whatever the converter produced. In ISO-8859-1 a euro sign comes out as '?', and the existing test even expects "<a>?</a>". The save reports success, so the user finds the loss only when reopening. Encodings that do not write ASCII as itself are worse. UTF-7 writes '<' as "+ADw-", and ISO-2022-KR begins with an escape sequence, so the result is a file the loader cannot read at all.

XML already provides a way to keep the encoding and lose nothing: numeric character references. I don't want to silently switch the file to UTF-8, because the user chose the declared encoding and EncodeText should honour it. So for a one-byte encoding that is not UTF-8, I build a probe. It records which ASCII bytes decode back as themselves and whether ASCII is written as itself. It answers, per character and cached in a QHash, whether that character survives a round trip. Converting one character at a time is costly, and a project repeats the same characters many times. The referencing path runs when the converter lost something, when an ASCII character would not read back, or when ASCII is not written as itself. In that last case I write an ASCII form, where everything above 0x7F becomes a reference.

References are legal only in character data and attribute values. The referencer therefore has to walk the markup. It handles comments, CDATA, processing instructions, declarations (closing on the first '>' outside an internal subset), and tags, whose quoted attribute values may take references while the rest may not. A character that does not fit outside those places makes the save fail. The failure names the tag, or the innermost open element, which is why the referencer keeps a stack of open names. A surrogate pair becomes a single reference such as &#x1F600;.

A stateful encoding can still write bytes that decode differently, for example escape sequences that happen to be spelled by the text's own characters. So I verify the output. The head, decoded as UTF-8, must declare the same encoding, the output must contain no NUL byte, and the full decode must equal the text. If the check fails I fall back to the ASCII form. I skip the check for 1252 and ISO-8859-1, whose converters are the program's own and always read back what they write. m_writeLength now becomes the encoded size, so the latin1 log shows 39 instead of 33. A character_references entry carries the count, and unencodable_markup carries the element name for the document layer's message.

Writing itself moves from an inline QSaveFile sequence to the shared WriteWholeFile helper. LogFileError(QFileDevice) delegates to DescribeFileError to choose between errno and the device's error code. The plain text-file writer uses the same helper. It still needs a look whether the helper replaces the file atomically as QSaveFile did. A failed save must leave the old file intact.

Tests should pin down several things. The euro sign in ISO-8859-1 should become &#x20AC; with no conversion_loss entry, and the log should show the new entries and lengths. Across several encodings, exactly the characters each one lacks should be referenced: Shift_JIS keeps 中 but references έ. A document saved in ISO-8859-1 should reopen with the typed text intact. An element name that windows-1251 cannot hold should refuse the save, name the element, and keep the old bytes. A save that runs out of room should keep the old file and report "File too large".